The task list pages are slow when they show many tasks. Each user cell looks up its field by name on every row and formats the name through a template, even when the template is just the name itself. List pages should build these cells cheaply, and the output should stay the same.

Right now UserFieldText takes a table and a field name. On every call with a table it runs FindField, then checks that the field is non-null and non-empty, resolves UserDisplayName, and passes the escaped name through ReplaceFirst. On a list page this runs for every row's user cells, so the name lookup is repeated for each row. The template step is also wasted when the template is just "%s". I will add an overload that takes an already found TField* (null gives ""). The list code can look the field up once per page, as the new TaskIcons class does for the enum fields. The table-and-name version becomes a thin wrapper, so its existing callers keep working.

For the plain "%s" template I will return HtmlEscape(name) directly. That matches what ReplaceFirst would produce, and it skips building a second string. The callers on the list page still need to switch to the field-pointer form. A test should check three things: a null field or null table gives "", an empty or unnamed user gives "", and "%s" and a wrapping template give the same escaped results as before.